Source formatting across the project is inconsistent. Some files wrap declarations early, pad trailing comments to hand-picked columns, order includes unevenly, or indent with two spaces. Running the formatter on any file therefore pulls in unrelated whitespace noise. The whole tree should match the formatter's output, so that later changes show only real edits.

In the `KnockFinding` struct, the trailing comments are padded by hand to a shared column. The `k`, `panelBeforeDiscard`, `leftovers` and `grouped` lines line up roughly with one another, while the `meld1{2}, meld2{2}, meld3{2}` line runs past that column. The formatter only aligns runs of consecutive lines that carry comments. `isGin`, `settlement` and `knockDiscard` have no comment, so they break the struct into separate runs. `k` and `grouped` stand alone and drop to two spaces before `//`. `panelBeforeDiscard` and `leftovers` align to the comment on the meld line. `test` already has two spaces and stays as it is.

I'm accepting the formatter's result rather than hand-tuning it, because any hand alignment would be undone on the next run. The other files get the same pass: signatures joined up to the longer column limit, includes sorted alphabetically, and four-space indentation. Nothing semantic changes: no field, default or comment text. So the existing tests should pass untouched, and a formatting check over the tree should report no differences.